The inline helper `json(const Daten&)` builds the base64 dictionary and spells out each of its twelve keys as a separate `QStringLiteral` pair. That makes it one of the longer, noisier spots in code that is being trimmed elsewhere. I want it shorter and easier to scan. Its output must stay exactly the same: the same keys, the same string values, compact JSON under "dict", then base64. Everything that consumes or compares this output must keep working unchanged.

Right now the function collects `d.dateien` into a `QJsonArray`. It then writes one large `QJsonObject` initializer in which every key gets its own `QStringLiteral`, and ten of them are paired with a field of `Daten`. It wraps that object under "dict" and returns the compact JSON as base64. The logic is trivial, but the wrapping braces take up most of the space. I plan to keep only "dictVersion" and "dateien" in the initializer. For the ten plain fields, I'll put the key names in one `QStringList` and the matching `Daten` fields in a second `QStringList` in the same order, then insert them in a loop. I'm not adding a small struct or a map because two parallel lists read as a table and stay compact.

The output does not change, for two reasons. First, `QJsonObject` keeps its keys sorted, so the order of insertion doesn't affect the serialized text. Second, every one of the ten field values is still stored as a JSON string, as before. Building `werte` as a `QStringList` relies on all these `Daten` members being `QString`. That probably holds, since they went straight into `QJsonValue` before, but I'll check the struct. The main risk is the two lists getting out of step in length or order. A mismatch would silently pair a key with the wrong value, or index past the end of `werte`. I'll keep them visibly side by side. The existing tests that feed this base64 into the reader are the real check. To pin it down, a test should compare the encoded string against the previous exact output for a fully populated `Daten`.